In our Qt-rendered dialogs, a keyboard user cannot always tell where the focus is. Some controls show no visible change when Tab reaches them. A dialog opened with the keyboard, such as pressing Enter on the "詳細..." button, gives no focus cue until a key is pressed inside it. Every tab stop should visibly show the focus, and a dialog opened by a key should show it from the start. A dialog opened with the mouse can stay unmarked, as before. This matters to anyone driving the forms without a mouse.

Qt styles usually draw focus frames only once the top-level window has Qt::WA_KeyboardFocusChange set. That normally happens on the first key-driven focus change inside the window. So a nested dialog opened by Enter probably starts unmarked and shows no focus until the user tabs. I also suspect some of our control peers draw nothing different when focused. I want a test in the example-dialog suite that proves both problems and keeps them fixed.

For the tab cycle, comparing focus pointers is not enough, because focus can move without anything being drawn. I will give QtTest a shared check. It grabs the dialog, presses Tab from the current focus, asserts the focus actually moved, and grabs again. It then counts changed pixels inside the new focus control's rectangle and requires at least one. The same check can serve the report-output dialog. For CExampleFormDlg, 9 steps should run from the name field through both drop-down lists, the radio group, the check box, the list and the three push buttons, and land on IDC_EX_NAME again. The test pins that wrap-around too.

For the keyboard-opened case, I open the nested dialog twice from the same parent. The first time is a Click on IDC_EX_NESTED. The second time I GotoDlgCtrl that button and press Return. In each nested dialog I record whether its widget carries WA_KeyboardFocusChange before anything is typed. The expected record is {false, true}, so a mouse-opened dialog stays unmarked and only the key-opened one is marked. That rules out the shortcut of marking every dialog.